Every message box in the program is modal and waits for a click. For simple status notices this blocks the user's work, and when several notices arrive in a row the boxes stack up one after another. We want a kind of notice that appears on screen without holding up the program. If that notice is already open, it should show the new text in place of opening another box. Command-line runs and traced runs should still get the text on stderr. Tests that install a hook should still see each notice go through that hook.

Today MessageBox::show does everything in one path. It works out the caption, turning an empty caption or the literal "Atención" into ProgramLanguage::attentionCaption(). It builds a Request and hands it to the hook if one is set. If there is no presenter, or the running application is not a QApplication, it writes "caption: text" to stderr and returns cautiousAnswer. Otherwise it logs an "orv-trace box" line when startupTraceOn() is set and then calls the presenter. The presenter always runs a modal exec(). Nothing can ask for a box that shows up and lets the caller carry on.

I'm adding MessageBox::notice. It takes the same parent, text, caption and icon, always uses Ok, and has no answer to return. The presenter needs to know whether a request waits, so Request gets a new trailing field, waits. show sets it to true and notice sets it to false. Then the one presenter can choose between exec() and a non-modal box. A second presenter type would have been the other option, but it would also mean a second setter and a second hook, and tests would have two seams to install instead of one. The caption rule and the "are we on screen" check now have two callers, so I'm moving them into helpers, tituloDe and enPantalla, instead of copying them. presenter() has to be defined above enPantalla, so it moves up in the file.

The output rules for notice differ slightly from show. With a hook installed, the notice goes only to the hook, and its answer is ignored. Without windows, the text goes to stderr as plain "caption: text", the same as show. When tracing is on, the line is prefixed with "orv-trace notice " so a watcher can tell it apart from a blocking "orv-trace box". If windows are available, the presenter is called as well. So a traced GUI run both prints the line and shows the box.

On the widget side, the shared setup of title, icon, buttons and width moves into prepararCaja. A non-waiting request goes to aviso, which keeps a static QPointer to the open box. The box has WA_DeleteOnClose, so the pointer clears itself once the user closes it. While the box is open, a new notice only replaces its title and text and raises it. The icon is not changed, which I accept. Every place that builds a Request by hand, probably in tests, needs the new field filled in.

Tests should check several things. A hook sees notices with waits false and the translated caption. show still passes waits true. Without a QApplication, notice writes to stderr. With tracing on, the line starts with "orv-trace notice ".